The command writer's file creation is hard-wired as a free function plus a struct of raw system calls that the queue takes as a bare callback. Tests that inject faults (a full or read-only disk, a hung directory) have to copy that struct and patch individual function pointers. Unit tests have to pass lambdas shaped like the writer's signature. I want the queue to depend on one replaceable "queue directory" object, so that the real writer and test fakes or fault-injecting variants all plug in the same way. Behaviour on disk stays as it is.

Today the header declares QueueFileOps, a table of std::function members for openDirectory, openat, write, close and unlinkat. SystemQueueFileOps() returns the real table. WriteCommandFile and WriteCommandFileWith take a path and data. They open the directory part without following links, create the name with O_EXCL|O_NOFOLLOW at 0600, loop over write while retrying EINTR, and check close. On failure they unlink the file, because a cut file would be read as a command. CommandQueue::Deps holds a WriteFileFn. The fault-injecting harness builds its own QueueFileOps by copying the real one, overriding openat, and tracking "full" descriptors in a shared mutex-guarded set. That works, but it is awkward.

I'm replacing all of this with a QueueDirectory interface in its own header. Its virtual writeFile(path, data) is the whole contract CommandQueue needs. A SystemQueueDirectory subclass implements it, reached through TheSystemQueueDirectory(). Its system calls are protected virtuals, so a subclass like FaultyQueueDirectory can override only openat and leave the rest real. Deps gets a QueueDirectory* directory defaulting to nullptr, in place of writeFile. The header now includes queue_directory.h. The writing code moves out of sync_command.cc, which drops its fcntl.h and open_dir.h includes. The exclusive create, the no-follow directory open and the unlink on a partial write must carry over unchanged into the new class.

The unit tests switch to a small FakeQueueDirectory that wraps a lambda. The directory tests pass &TheSystemQueueDirectory(). enqueue calls through d_.directory, which now must never be null. I should check whether anything constructs Deps without setting it. The tests should still pin down call order ("now", "id", "write"), the retry merge when writes fail, and real files landing in a temp directory.